Several source files no longer match the project's formatting style. Long lines run past the column limit, initializer lists are wrapped by hand, and include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later edits show only real changes.

In this file the kKeys table lists each settings section with its key names. The "Lunark" entry is wrapped by hand, with the section name and the first keys on one line and "TrackInterval" pushed onto a second line. The formatter would instead put the section name on its own line and the whole brace list of keys on the next line, because that list fits within the limit. I am reformatting only. The sections, the keys and their order stay exactly the same, so whatever code reads these keys during a position update behaves the same.

The same pass reaches the other files. It re-sorts includes, splits the one-line function bodies, rewraps the long string and initializer arguments, and aligns the KeyNames list. Running the formatter over the whole tree is better than fixing lines one at a time. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter check then reports no further differences.